In the folder tree, dragging sometimes starts from the wrong item. A press on another item's expand button, or on blank space beside any item, still drags whatever item is current. A drag should start only when the press lands on an item's own icon or label. Separately, the drop-target mark should never outlive the item it marks when that item is removed or the tree is cleared.

OnBeginDrag trusts event.GetItem(). The generic tree control fills that with its current item no matter where the button went down, so a press on someone else's expand button, or beside a row, drags the current item. The begin-drag event arrives only after the mouse has moved. Testing the position at that point could hit a different row, so I want to keep where the press happened. OnLeftDown already runs on every press. It will store the client point in a new m_ptPress. OnBeginDrag will then test that point with the same icon-or-label hit test that drops use, which I rename from DropTargetAt to ItemLabelAt since it now serves both ends of a drag.

While I'm here, m_hDropHighlight has no cleanup the way m_hEditedItem does. ForgetRemovedItem and ClearTree should reset it too. Otherwise ClearDropHighlight could probably act on a deleted id. The tree and list also share their drag start-up code through DragToStart and BeginPaneDrag, which keeps the beep during a running batch. Tests should check three things. Dragging after a press on another item's expander, or beside a row, starts nothing. A press on a label drags that item. Removing the highlighted subtree, or clearing the tree, leaves no stale highlight behind.